Toggling either update-notice option writes the options property list straight to disk on the interface thread, and the UI waits while the file is flushed. The write should run off the main thread, with writes landing in order and each one storing the values from the moment of the toggle.

Right now `OptionMenuState::write()` builds a `PlistDictionary` from the two flags and calls `PropertyList::writeFile` synchronously. It logs on failure and returns a bool. Because the toggles call it from the interface, the UI blocks on the flush. I'll let the owner supply a writer: a function that takes the write as a closure. The closure captures the path and a `PlistValue` snapshot by value, never `this`. That way a queued write stores its own moment's values even if later toggles change the members before it runs, and it does not read the object from another thread. The writer must run closures in the order it receives them. With no writer, the closure runs inline, so existing tests and callers behave as before. Nothing uses the bool once the work is deferred, so `write()` returns void.

The controller's `Collaborators` gains a writer field that gets passed through to `OptionMenuState`. The test fixture that builds it needs an extra empty member. The program hands the writer to a low-priority serial queue, which provides the ordering. A test should queue the writes instead of running them, and check that no file exists yet after read plus two toggles. It should then run the three pending writes one by one and check that the stored pair goes {true,true}, {false,true}, {false,false}.